The combined dot-product-and-squares pass over many rows fetches data as if the rows were cache-resident. When the rows are large enough to lie beyond the caches, it stalls on memory. Callers need a way to say the rows are far so they can be fetched further ahead, with results unchanged.

The function-pointer type RowsAndSquaresFn describes the per-instruction-set kernel behind dot_rows_and_squares. It takes q, the rows with their stride, count, n and the two output arrays. It carries nothing about where the rows live, so every variant has to use one fetch strategy. That strategy is wrong for either cache-resident rows or rows streamed from memory. I'll add a trailing bool `far` to the pointer type and comment it as a fetch hint. Adding a separate kernel entry instead would double the dispatch table for a single-bit difference.

Every implementation bound to this type must take the new parameter. The scalar version can accept it unnamed and ignore it. The public dot_rows_and_squares gets `far` defaulting to false, so existing callers keep today's behaviour, and forwards it to the kernel. The SIMD variants probably need a look to actually prefetch further ahead when `far` is set. The hint must never change a result. The random-shapes test should run both walks, say odd trials with `far` set, and still match the scalar results exactly.